Piped FLAC input can fall out of sync when the stream holds 24-bit audio with dense content such as noise. The frames are large, and their bytes can happen to look like frame headers. When input arrives through a pipe and is cut inside a frame, a decoder that goes back over that frame can take one of these false headers for a real one and lose sync. A pipe carrying such a FLAC should render exactly as the file made of its bytes would, wherever the input is cut. Today nothing covers this case.

The pipe test already builds a table of kinds, each pairing a name with the bytes of a file. Some kinds also carry cut points inside their frames, found from FlacFramesStart, so the outcome of reading through a pipe can be compared with reading the file at those points. The existing FLAC cases cover a 1.5 MB picture and 3 MiB of padding ahead of the frames. Their frames come from the plain clip, which probably compresses into small, regular frames whose bytes seldom look like a frame header. The failure I care about needs large frames whose contents imitate the sync code. Encoding noise at 24 bits does this well, because high-entropy samples barely compress.

So I add a helper, WithNoise, that adds white noise of a given peak to every channel. It uses a fixed linear congruential generator seeded with 1, not a random source, so the bytes, and with them the false headers, are the same on every run and any failure can be reproduced. Each value keeps the top 24 bits of the state and scales them to about ±1 before multiplying by the level. A level of 0.1 keeps the clip's samples well within range. I write the result with SF_FORMAT_FLAC | SF_FORMAT_PCM_24 through WriteAs and read the bytes back.

For the cuts, I step every 2000 bytes starting 2000 past FlacFramesStart up to the end of the file, so many cuts fall mid-frame. The new entry has no length given and no shell text, like the padded case. The test should pin down that every such cut still renders the same as the file. The fix in the decoder's resync logic lives elsewhere and still needs a look.